Everything the scanner knows about each of the other kinds of number is spread across several places. The words that label a kind sit in a table in the engine's scan header. The set of kinds that need a label under --labelled is repeated as hard-wired checks at each call site. The older 統一編號 rule travels as an extra bit in the kind set. Adding a kind or a label word means editing several places that can drift apart. I want each kind's labels, verifier and label requirement kept in one place, with the finder reading from it, and scanning results unchanged.

Today OtherFinder checks each kind through rules::VerifyForm from form_numbers.h. Each branch of tryRun carries its own guard, "!m_options.labelled || labelled(start, kind)", one for Certificate, one for Business and one for Donation. labelledBefore and readHeader walk the engine's kLabels array of {word, kind} pairs. The before-2023 rule for 統一編號 is read by masking m_options.kinds with rules::kBusinessBefore2023. mobileAlone masks with kFormKinds.

The knowledge about each kind is split between the rules layer and the engine. The engine header holds kNeedLabels and kLabels. The call sites hold the same set of "needs a label" kinds a second time, written out as code. The kind set also doubles as an option carrier. A new label word or a change to which kinds need labels can leave these copies out of step.

The rules side is gaining a registry (rules/kinds.h) with an entry per kind carrying its labels, and the verifier becomes VerifyOther, which dispatches through that entry. On my side I switch the include, call VerifyOther, and mask mobileAlone with kOtherKinds. I fold the three guards into one helper, named(start, kind). It passes unless --labelled is on, the kind is in rules::kNeedLabels, and no label is found. I could have kept the three inline guards and only moved the tables. But then the set of kinds needing labels would still be written twice, once in kNeedLabels and once in which branches call labelled(). With named(), kNeedLabels alone decides. For the three kinds that have guards today, behaviour is the same. The carrier path never checked labels, and I leave it alone. labelledBefore reads rules::EntryOf(kind).labels. readHeader iterates rules::kKinds and each entry's labels, and sets the column bit from entry.kind. The before-2023 choice comes from the new ScanOptions::before2023.

There is one edge case. An entry's label list probably has unused slots, and those would be empty strings. In labelledBefore, rfind of an empty string matches at the end of the text, so every kind would count as labelled. In readHeader, finding an empty string matches at every position, so every field would collect every kind. Both loops therefore skip empty labels explicitly. In readHeader I start the search at npos when the label is empty, so the inner loop never runs. The per-match reset of m_fieldAt, m_field and m_quoted before fieldAt stays as it is.

Other places need work too. The option parsing that used to OR kBusinessBefore2023 into the kinds has to set ScanOptions::before2023 instead. Anything that referred to engine::kLabels or engine::kNeedLabels has to move to the rules versions. I still need to check that the registry's label words match the old table exactly, including the short forms like 統編, so that header detection and line labels find the same columns and numbers as before.

Tests should pin several things. Under --labelled, a bare 統一編號, 自然人憑證 number or 捐贈碼 is dropped and a labelled one is found, while a mobile number or 手機條碼 needs no label. A header row puts each kind in the right column. A business number that passes only the older rule is valid with before2023 set and a near miss without it. Asking for mobile alone still starts only at 0, 8 or "+". Finally, a kind whose entry has fewer label words than slots must not be treated as labelled everywhere.